The collection form's class declares state nothing needs: stored active and blocked flags for the loaded member, and a kept pointer to the member-info group box that is only needed while the form is built. The header should declare only what the form actually uses, which makes it easier to read and maintain.

Today frmTahsilat holds m_aktif and m_bloke next to m_borc, under a comment saying the loaded member's debt and states are kept as loaded. Only the debt is meant to be relied on later. The flags probably serve no purpose, and whatever assignments to them exist in the load path have to go too, or the build breaks. m_frameUye is used only inside formOlustur: to create the group box (object name "Frame1"), to parent the value labels, title labels and photo area, and to add the box to the content layout. A local variable does the same job, and Qt's parent ownership keeps the box alive. Once nothing in the header names QGroupBox, its forward declaration can go. The source already constructs QGroupBox for the booking frame, so it keeps its own include. I also narrow the comment to say only the debt is kept.

In the source, programBasligi no longer seems to be used and can go. While I am there, I pull the ungrouped Turkish number formatting used by sayiMetni into a small helper. Nothing visible should change. A test should pin down that the member frame still appears with its labels under the "Frame1" box, and that the debt still shows bold and formatted as before.